Formatting in the codebase is inconsistent. Enum declarations put the opening brace on its own line, and designated initializers, argument lists and case labels are wrapped by hand in different ways. We want one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and the same constructs look the same everywhere.

In this header, the enums Category, DisplayKind, ControlStyle and ParamUnit each put the opening brace on a line of its own. Elsewhere in the project, designated initializers pack several fields onto one line, while a clampToInt call that fits within the column limit is split across two. None of this changes behaviour. The cause is probably hand formatting with no single configuration applied consistently. I'd rather settle the rules once and run the formatter over the project than fix cases one by one, because hand fixes drift again.

So here I only move each enum's brace onto its declaration line and leave the enumerators and their values untouched. The same pass reflows the other files: one designated field per line, case labels at the switch's indentation, and short calls joined onto one line. No test needs to cover the behaviour, since none changes. The existing suite should still build and pass, and a format check in CI would keep the style from drifting.